When SQLite reports that the database file is damaged (or not a database at all), ExecuteSql answers with the generic R_E_BAD_FORMAT. Later writes still go into the damaged file and can spread the damage. Callers need a distinct corruption result, and nothing more should be written once damage is seen.

Today a failed statement's SQLite code is mapped to a result. Disk-full, busy, read-only and I/O errors each get their own result, and everything else falls through to R_E_BAD_FORMAT. SQLITE_CORRUPT and SQLITE_NOTADB therefore look like a malformed statement. A caller cannot tell that the file itself is bad, and the store keeps running writes against it. I'll map both codes to R_E_DATABASE_CORRUPT and remember on the store that damage was seen. VisitRows also catches SQLite errors, so it has to set that flag too. After that, RunStatement refuses every exec statement except a plain rollback, since undoing the open transaction cannot make the damage worse. It refuses every statement once Open has closed the connection for the damage. The check sits under the statement mutex so it is consistent with the statement that set the flag.

The header comment for ExecuteSql has to describe the new result and the refusal rule. The existing test that runs SQL against a file that is not SQLite should now expect R_E_DATABASE_CORRUPT from both exec and gtbl. A new test overwrites a leaf page in the middle of the file with filler bytes and checks three things: Open reports corruption, a later import is refused the same way, and the file's bytes stay unchanged.